The stocktake variance report can run to thousands of stock items, and on at least one database engine the whole result is probably held in memory before the first item is handed on. I want the variance rows to arrive as they are read, so a long report never sits in memory whole. The report must still give every item, in the same order it does today.

Today RunLedger::variance prepares the variance select through the shared statement helper and walks it with eachValues, turning each row into an ItemVariance. The note I am adding for the default says the SQLite driver already reads a placeholder-free select one row at a time, so SQLite is fine as it is. The other engine, probably Postgres, likely fetches the full result before the loop starts. That gives a long stocktake a memory spike and a delay. I don't want to change the statement helper for every query. It is better to give ShopBackend a virtual that runs a select without "?" places and hands each row's values to a callback as the rows come. Its default does what variance does now, and the engine that needs it overrides it. That override probably reads the result in bounded batches, and I still need to look at how its driver is best driven for that. RunLedger::variance then calls this hook through backend_. Its row mapping stays the same.

The edge case that matters is a result longer than one batch. Rows at the batch boundary must not be dropped or repeated, and errors must still raise ProgramError. The existing variance test already pins the order of the first seven items. I will extend it with a recursive insert of stock ids 1001 through 3100, each with one on hand, which is well past any batch size. Then I check that all 7 + 2100 items come back.